The fuzz target for weft-check writes each input to a scratch directory on disk and changes into it. It also has to skip every input that contains "/" or "..", so that file lists or "%chdir:" cannot wander outside that directory. As a result the checker is never fuzzed with such inputs. Each run also depends on process-wide state, such as run settings that have to be reset and a working directory. The wanted outcome is that the target fuzzes every input, path-like text included, against files held only in memory, with no state carried between inputs.

Today LLVMFuzzerInitialize calls weft::fuzz::setUp, makes a scratch directory with a "sub" subdirectory, and keeps its path in a global. Each input then goes through writeInputFiles, which writes the five bodies to disk and rejects inputs holding "/" or "..". The target chdirs into the scratch directory and calls runCheck(argc, argv). It treats a RunEnded exception as a failure and afterwards resets runSettings() by hand. That leaves two problems. A whole class of inputs never reaches the checker, and the target leans on globals: the working directory, the settings singleton, and a fatal handler that throws.

The engine now takes its console, file system and clock explicitly. The fuzz support gains a FuzzEngine that holds a NullConsole, a MemoryFileSystem, a FixedClock and an Engine built from them. So this target can build one FuzzEngine per input, fill fuzz.files through readInputFiles, and pass fuzz.console and fuzz.files to runCheck. A fresh FuzzEngine per input makes the manual reset of runSettings unnecessary, and with no scratch directory Initialize can just return 0. I could keep one engine across inputs, as the expand target does for its preloaded DataFile. That one needs a fixed data file, though, while this target's files change with every input, so a per-input engine is simpler and cannot leak state.

The exception the target watches for changes too. RunEnded goes away with setUp, and a problem that ends a run now comes back as weft::Ending. The checker installs an observer, so any Ending still means a bug and should abort, just as RunEnded did. A status outside 0 to 2 still aborts. The argv build, the flag bits for the cap and for showing the odds, and the file names stay as they are. The header comment should drop the "/" and ".." skip and say the files are held in memory. The unistd and sys/stat includes go, and support/console.h replaces support/settings.h.

I still need to check that runCheck's new signature really takes a Console and a FileSystem in that order. I also need to confirm that the memory file system resolves "sub/d.dat" without a directory being created first. A good test is an input whose file list names "../x" or "/dev/zero": it should now run and end cleanly instead of being skipped.